The DOCX paragraph reader still depends on the external vexling_shared ASCII helper to match "title" and "subtitle" style names. The codebase is dropping vexling_shared for its own text utilities. This file should stop depending on it, and heading detection must behave exactly as it does now.

In `ParagraphReader::paragraph_style`, when the resolved style has an outline level, that level decides the heading if it is at most 5. If there is no outline level, the code compares the style name against "title" and "subtitle" with `vexling::equals_ascii_lowercase` and maps them to H1 and H2. The only vexling use in this file is that comparison and its include. Other parts of quarn are moving off `vexling_shared/ascii.h` and `utf8.h` onto quarn's own `text/chars.h` and `text/utf8.h`, so this file follows the same path. I switch the include to `text/chars.h` and call `text::equals_ascii_lowercase`.

Inside `quarn::docx`, the unqualified `text::` should resolve to `quarn::text`. Some of the doc files write `quarn::text::` because they have their own nested `text` (the `text::DocChar` in the assembler). I should check that nothing named `text` exists under `quarn::docx`, or the lookup could pick the wrong one. The comparison's behaviour needs to stay the same. A test should confirm that styles named "Title", "TITLE", and "Subtitle" with no outline level still become H1 and H2, and that an outline level still takes priority over the name.